Building an episode's stream address currently means calling a static helper on Xtream and passing it the server base, user name and password, even though every caller already holds an Xtream client that knows all three. Episode addresses should come from the client itself, the same way channel and film addresses already do, so callers cannot mix up credentials.

Today Xtream::bolumAdresi is static and takes taban, kullanici, sifre and a Bolum. DiziDetay::istek and the detail-page tests pull those three values back out of the same istemci and pass them in. yayinAdresi and filmAdresi are already const members that read the client's stored credentials, so the episode helper is the odd one out. I'm turning it into a const member that takes only the Bolum and forwards _d->taban, _d->kullanici and _d->sifre to akisAdresi. The fallback to "mp4" when uzanti is empty stays as it is. I could keep the static version as an overload, but nothing needs it once the callers move over, and keeping two forms would let them drift apart.

DiziDetay and the detail test switch to istemci->bolumAdresi(e). In the address test, the loop over credential variants checks x.bolumAdresi(bolum) against the same expected URL. The "avi" case now builds a temporary Xtream from "http://h/", "u" and "p". That still checks that a trailing slash on the base doesn't produce a double slash, and that a custom extension is used instead of mp4.